Today, with LYROVOX_VIDEO_SINK unset, the video area paints every frame itself, and a window sink is used only when someone sets "auto" or names one. The window sink should become the default on X, and the video area should draw only when "area" is asked for. The header comment describing the variable should say the same.

Right now ChooseProgramWindowSink returns empty when LYROVOX_VIDEO_SINK is unset or empty, so the area draws. It tries WindowSinkCandidates() only for "auto". A comment there says this is "not yet the default" because full-screen blending cost more and lyrics waited for the next frame. I'm lifting that hold. Unset, empty and "auto" will all pick the first of xvimagesink, glimagesink and ximagesink that starts. "area" gets its own branch that returns empty. Anything else still goes through ChooseWindowSink({chosen}), so a fakesink description yields empty and takes the picture elsewhere. When no candidate starts, the result is empty and the area still draws. I'm keeping "auto" as a synonym so existing setups don't break.

The doc comments in the window header and in this file's header both describe the old default, so I'm rewriting them to match. The test should pin down several cases. Unset and "auto" should both give ximagesink in that environment. "area" should give empty, and so should "fakesink sync=true". The old expectation that unset gives empty has to go.